Withholding features takes a list of names, but nothing pins how a very long names argument is handled. Only its first 8192 characters should count. A name cut at that limit should be matched as the shortened name. Otherwise feature lists come out differently from what users expect.

The table in RemovesNamedEntriesWithTheirSeparator already covers empty lists, stray separators, repeated names, entries that are only prefixes of names ("@ab," against "@a,@b,…"), and the semicolon form. None of its rows reaches the length at which the names argument stops being read, so the limit is unguarded. I need to check how the withholding code reads the names and make sure it stops at 8192 characters. It should then treat whatever it has read as complete names, including a partial last name.

The test row I want uses list "@a,@ab" and names made of 8190 spaces followed by "@ab". The first 8192 characters end in "@a", so "@a" is withheld and "@ab" survives. The row fails if the code reads the whole argument, because that would remove "@ab". It also fails if the code throws away a name cut off at the limit, because nothing would be removed. The spaces also check that blank padding is skipped as separators.